The output-helper names in the CLI tests are wordier than they need to be. Every expected-output expression carries a redundant line suffix on each info, success, error, warning and header piece. The not-authenticated hint and error text are fetched through zero-argument calls even though they are fixed text. Long expectations such as the auth status block end up wrapped over many lines and are hard to read. I want shorter helper names and plain constants for the fixed messages, used the same way in every command test suite. The output the tests check must not change.

The auth tests build each expected stdout and stderr by joining helper calls from mivo_test. Those are info_line, success_line, error_line and header_lines, and the users suite also uses warning_line. Every call carries the suffix, so an expectation like the full "Authentication Status" block runs to six or seven wrapped lines. Most of that length is the helper names, not the messages being checked. The two not-authenticated checks go through not_authenticated_out() and not_authenticated_err(). They take no arguments and presumably always return the same text.

The suffix tells a reader nothing new. Each helper already produces a formatted output line, and header_lines probably produces more than one, but that is a detail of the helper. The test only cares that it is "the header". I'll rename the helpers to info, success, error, header and warning. The not-authenticated pieces become constants, LOGIN_HINT for the stdout hint and NOT_AUTHENTICATED_ERR for the stderr line. A fixed message reads better as a name than as a call. LOGIN_HINT also says what that output actually is: a hint to log in.

I could add the short names as aliases and keep the old ones. I don't want that. Two names for the same helper means new tests will mix them, and the suites are small enough to move over at once. So the helper header changes, and every suite that uses these names changes with it. That covers this auth file, the session-fault tests, the users tests and the drip-fault flows, plus any other suite still using the old names. I'll search for each old name so none is left behind. In this file I'll also sort the using-declarations so CliResult comes first, and rewrap the shortened expressions to the line width.

The short names carry a few risks. error and info are common words. A using-declaration for them inside mivo_cli::commands could clash with, or hide, something of the same name in that namespace or pulled in by a header, so that needs a look before I commit to them. The constants also need a look. EXPECT_EQ compares them with result.out and result.err, which are std::string. If the constants are const char*, the comparison still works through std::string's operator==. Their type should still be chosen on purpose, and the text must match byte for byte what the two functions return today, trailing newline included.

Nothing in the CLI itself changes. This is purely a test-side rename, so the message text every test checks stays exactly as it is. That includes "Authenticating...", "Status check successful!", the masked key "mivo-live-...cdef" and the invalid-choice error for auth_command. The order and count of lines in each expectation also stay the same. Rewrapping must not merge or drop any of the concatenated pieces, which is easy to get wrong in the long status expectations. The table of failing-input cases in LoginThatGetsNoAnswerSendsNothing also gets reflowed and needs the same care.

The proof is that every existing test passes unchanged in meaning. StatusAndLogoutNeedASession and LogoutClearsTheSessionAndStatusThenAsksForALogin should still match the not-authenticated output exactly through the new constants. The users WithoutSessionNothingIsSent test should too. I'll also confirm that a build with the old names removed fails wherever an old name is still used, so nothing silently depends on them.